Some of the editor's wording sits inline at the call site as an English/German pair, outside the shared UI text table. Elsewhere, table texts are looked up by bare numbers, which say nothing about their meaning. The media code has both problems. Its wording should live in the one text table under readable names, so that it can be translated and reviewed in one place.

In this media file, noEntryNameText builds its message inline with ownText, passing an English and a German string and then filling in the path with arg. Every other message here comes from the shared table through uiText with a bare int. That includes the pool-full text stored in mediaKindInfo(kind).poolFullText and the count labels in countsText. The table is moving to a named UiText enum. The related code follows the same move: the package import and export code, the main window actions, and mediaDialogTitle, which now returns UiText instead of an int. So I give the no-name message a table entry, UiText::FileCannotBeAdded, and keep the arg(path) substitution. The entry's wording must keep a single %1 placeholder.

Some values reach here only as stored ints: poolFullText in the media kind info, and the label numbers passed as pairs to countsText. For those I switch to uiTextNumber rather than converting every struct field to the enum in the same step. That keeps this change a drop-in. The tree.h include is also moved up so the includes sit in order. A test should check that the no-name message still contains the path and matches the table text in both languages. It should also check that a full pool still reports the same text as before, and that countsText still joins "label: count" fields with " |".